The editor's catalogue types, such as TextEntry, CTextCatalogue and the entry filters, sit in the global namespace or a bare `lingua` namespace. UI helpers sit in `lingua::ui`. I want them under a single `lingua::editor` hierarchy, with catalogue and ui subnamespaces, so the layering is clear and the names do not collide with other parts of the project.

Right now the result-row helpers in this file live in `lingua::ui`. FillRows takes a vector of bare `TextEntry*` and a bare `EntryFilter`. That only resolves because TextEntry is forward-declared globally in the header, and EntryFilter comes from `lingua` through the enclosing namespace. The catalogue headers are moving into `lingua::editor::catalogue`. Once they do, the global `struct TextEntry;` declares a different type, and `EntryFilter` stops resolving. So this file and its header have to follow.

I'll rename the namespace to `lingua::editor::ui` and write `catalogue::TextEntry` and `catalogue::EntryFilter` explicitly. The relative qualification resolves because `catalogue` is a sibling under `lingua::editor`. I won't pull the catalogue in with a using-directive, since the point is to keep the layers visible. The header's forward declaration moves into the catalogue namespace. Callers such as the dialog, which uses `ui::ResultRow` and `catalogue::AppContext`, need the same requalification. The existing FillRows, SortRows and RowsToRemoveAfterEdit tests should still compile and pass with only namespace changes.